The layout check passes a window at the size it opens with and at 1024x600, but never at a common laptop screen like 1366x768. A window can lay out badly at that size, with cut captions or clipped content, and nobody notices. I want the check to also cover 1366x768 and still give the window its opening size back afterwards.

Right now problemsAtSizes checks the window at the size it opened with, returns early if the window is fixed in size or already opened at kSmallScreen, and otherwise resizes to kSmallScreen. There it flags a window that cannot shrink to fit and collects the problems again before restoring the opened size. Windows now open to fill the free MDI area when cramped, so a mid-size screen matters more. I will add a kLargeScreen constant of 1366x768 next to kSmallScreen and loop over both sizes, larger first.

The early return for "opened == kSmallScreen" has to go. Otherwise a window that opened at the small size would never be checked at the large one. Instead each size the window already opened at is skipped inside the loop. A fixed-size window still returns after the first check. The too-big message now prints the size being tested, not always the small screen's. The header comment needs updating to list both sizes. A test should catch a window that lays out well at 1024x600 but breaks at 1366x768, and one that opened at 1024x600 and is still checked at the larger size.